The player client test keeps its scripted loopback peer and its reply-building helpers to itself. That peer accepts one connection, reads one request, answers with bytes the test writes field by field, then holds the connection. The install service client is coming and needs the same kind of wire-level tests. Copying the peer and helpers into a second test would leave two copies that drift apart. The peer and the generic reply helpers should be usable by any generated-client test. The player client test should keep checking exactly what it checks today.

Today the player client test defines everything it needs inline. There is a Request struct that records the name, type and seqid the peer read. There is a replyBytes function that wraps a body writer in a message head, with an optional non-strict header, built on orbelletest::binaryBytes. The result wrapper writes a struct, the given fields and a field stop. It is paired with noFields for an empty record and an unknownField writer that emits a string field 9 and an i32 list field 12. The ScriptedPeer class sits on a TServerSocket bound to 127.0.0.1 on port 0. It serves one connection on a thread and records the request under a mutex. It writes the reply, then reads until the client closes. Its destructor interrupts, joins and closes the server socket.

None of this is about the player. Only playerException, field0Double, field0I64, statusField and i32Field know the SimplePlayer schema. The rest is generic Thrift-over-loopback scaffolding. Since the install service client is arriving, its test will want the same peer. The cleanest path is to lift the peer and the generic writers into a shared support header under orbelletest, next to RawMessages and the watchdog helpers. A second private copy, or a base test fixture, would both be worse. A header of free functions plus a class fits how the other support pieces are already used.

While moving them, I'm giving the helpers names that read well outside this file. The helpers become resultRecord, emptyResult and unknownFields, the last because it writes two fields. The writer type becomes orbelletest::ReplyWriter, and Request nests in ScriptedPeer. In this test I keep local aliases (Writer, Request), so the player-specific helpers and the clientOf function stay as they are. clientOf still reads peer.port, so the shared peer must keep port as a public member. replyBytes must keep its trailing strict flag defaulting to true, because the non-strict header case passes false.

The player test then includes the new header instead of RawMessages.h. That header probably pulls in binaryBytes itself, so this file no longer needs RawMessages directly; I should confirm nothing else here still uses it. The TServerSocket include and using go, since the server socket now lives in the shared peer. Whether the mutex and thread includes are still needed here is worth a look. playerException stays local, because its struct layout belongs to the player interface.

The edge cases I want to keep are the peer's lifetime behaviours. It swallows exceptions when the client leaves early or the test ends. It drains until EOF so the client sees no premature close. The destructor's interrupt lets a peer that was never connected to stop cleanly. Whatever the install test needs, these semantics must not change. The player cases depend on them, notably the wrong-name, wrong-type and empty-result cases where the client stops reading early.

For verification, every existing reply case keeps its exact expected string. That covers "ok 0.5", the unknown-result messages for each of the seven result methods, and the "wrong method name" and "invalid message type" texts. If they all pass unchanged after the move, the extraction is behaviour-preserving. The install client test can then build on the same peer and check its own request name and seqid through request().